The discovery report writer does not treat the output path literally. A name like "a%41b.xml" is saved as "aAb.xml", and "-" sends the report to standard output instead of a file. Reports should land at exactly the path given, and a failed save must still report failure.

Right now WriteDiscoveryXml rejects an empty outputPath and otherwise hands the path to xmlSaveFormatFile. That function reads its argument as a URI. It decodes percent escapes, and it treats "-" as standard output, so "a%41b.xml" turns into "aAb.xml" and "-" never reaches disk. My fix is to open the file myself with std::fopen in "wb" mode and dump the document into that handle with xmlDocFormatDump. The path then goes to the C library untouched. An empty path should make fopen fail, so the explicit empty check is probably no longer needed, but that still needs checking.

Failure detection needs care. A buffered write can look successful and only fail when the data is flushed, for example on a full disk. So I have to check the result of fclose as well as the dump, and always close the file. The tests should add /dev/full, where it exists, to the must-fail paths. They should also confirm that "a%41b.xml", "-", "file:report.xml" and a name with blanks each produce that exact file with the expected bytes, with nothing written to stdout and no "aAb.xml" created.